The four section buttons in Body are listed out by hand in several places, and getSectionButton picks one with its own switch. Each copy has to agree on the order and membership, so adding or reordering a section risks them drifting apart. One shared source of the section-ordered buttons is wanted.

Right now getSectionButton switches on PanelSection and falls through to the xpad button. updateSectionButtons, resetSections, enterSection and markSection each build their own initializer list of isolateButton, sceneButton, releaseButton and xpadButton. I'll add a const accessor that returns a std::array of the four in section order, sized by numPanelSections and declared in the header. getSectionButton then just indexes it with sectionSlot(section). That relies on sectionSlot mapping isolate, scene, release and xpad to 0 through 3 in that order, which I still need to confirm. I'm using an array rather than keeping the switch because the loops need the whole set anyway.

The buttons can be null before the panel is built, so I'll note that on the accessor. updateSectionButtons keeps its null check. Both open-section paths duplicate the overlay-and-button reset, so I'll fold that into a helper too. A test should check that each PanelSection gets the same button the old switch gave and that the loops still see all four.